Walking a tree for -r is written twice: each system's file has its own code for entering a folder, noticing a folder already being walked, and listing and sorting its names. On Windows, items also carry whole paths and never a folder, unlike POSIX. The two are hard to keep in step. Entering folders, detecting loops and reporting unreadable folders should behave the same everywhere. Every system should open an item's file by name within its folder.

Today the shared walk code only has `on_stack`, which compares a stored device-and-file-number pair in each `Folder`, and `push`, which records the parent path length and puts the folder on `stack_`. Opening the folder, finding its id and listing it happen in the per-system files, and the Windows walk leaves `WalkItem::folder` unset. Now that `OpenFolder` has a static `open` (within a parent, or as an operand path), an `id()` and a `names()` on both systems, I can write `enter` once in the shared file. It opens the folder, checks whether any folder on the stack has the same id, lists it, sorts the names and pushes it. That lets me drop `on_stack`, `push` and the separate `id` field from `Folder`. A failed open, a loop, and a failed listing each become an error item carrying the user's path. A loop is reported as `too_many_symbolic_link_levels`.

One trap: `parent` points into `stack_`, and `push_back` may reallocate, so I must finish using `parent` before pushing. A comment at that spot keeps it from breaking later. The per-system walk files probably shrink to listing logic, and the header comments and the Windows `OsFile`, which now joins `folder->native()` with the name, have to agree. Tests should cover a followed link back to an ancestor giving the loop error, an unreadable folder giving an error item with its path, sorted order, and on Windows a deep tree opened within folders.